The test that an unreadable memo database raises an error is skipped when the suite runs as root, because root can read files even without read permission. It should also run under root, and the plain desktop file load should be checked the same way.

Today UnreadableDatabaseRaises writes a small database into Palm/AnnaD/memopad/memopad.dat. It then clears all permission bits on it and expects TPalmDesktopMemoFile to throw EStreamError. If geteuid() returns 0, it skips, since root ignores those bits. So in CI containers or sandboxes that run as root, the read-failure path is never exercised. I need a file that exists but fails every read no matter who the user is. On Linux, /proc/self/mem fits: opening it works, but reading from offset 0 fails because address 0 is not mapped. I make the memopad directory and put a symlink to /proc/self/mem where memopad.dat would be. That needs no permission tricks and needs no root check.

This depends on procfs, so I guard the test with __linux__ and drop it elsewhere rather than keep the chmod form. Besides the constructor, I call TPalmDesktopFile::Load directly on that path and expect EStreamError, so the lower-level loader is pinned too. The users.dat test can take the same symlink to check that a read failure is absorbed and shows up in LoadError().